Enciphering and deciphering with the 256-bit Rijndael block runs only through the table code, which is slow on large buffers even on processors that have AES instructions. It should use those instructions when they are present and give exactly the same bytes as now, so files stay compatible. Tests need a way to switch the fast path off and compare it against the table code. Separately, callers who append a short trailer computed from the data (up to 32 bytes) must now build one joined buffer. They want to supply the trailer later, once the whole blocks are done, and get the identical ciphertext.

Today every block goes through CipherBlockAnySize, which switches on nb and calls the table-driven CipherBlock for that width. Encrypt in block-chaining mode walks the blocks one at a time and pads the last with zeros. Decrypt splits the chain into ranges, probably across threads, and runs DecryptBlock per block, XORing with the previous ciphertext. Nothing uses the processor's AES rounds. The reason is that those rounds only know the 128-bit state: ShiftRows moves row r by r within four columns, while the 256-bit block shifts rows by 0, 1, 3 and 4 across eight columns.

SubBytes and MixColumns act per byte and per column, so only the row shift stands in the way. I can hold the block as two halves, columns 0–3 and 4–7, each in the standard column-major byte order. Before each round I pre-permute them so that the AES shift of each half lands every byte where the wide shift wants it. For a given destination the source byte always sits at a fixed position in one half or the other. So one blendv choosing per byte between the halves, followed by one pshufb, builds each pre-shifted half. The inverse rounds need the mirrored masks. I compute all the masks, and the load and store shuffles between the block's byte order and the halves, at compile time with a constexpr builder, so that no hand-typed tables are needed. The round keys are stored as column words with row r in byte r, so four consecutive words are exactly one half's key, and rk+8*round covers both halves. For aesdec I am relying on dk_ being laid out the way the instruction expects, with InvMixColumns folded in, as the table decryption probably already does. I still need to confirm that, and the comparison test will catch it if I am wrong.

The instructions need AES and SSE4.1 (for blendv), so the functions carry a target attribute and a cached __builtin_cpu_supports check. Builds that are not x86-64 report no hardware. A relaxed atomic flag lets tests switch the path off, and the static setter reports whether the hardware path is actually in use. Only nb == 8 takes the wide route. The 128-bit block could use AES directly too, but I am leaving that out for now.

Chaining encryption is serial, so each block goes through the wide path one at a time. Decryption blocks are independent, so I interleave four blocks per round to hide the instruction latency, then XOR each with the preceding ciphertext while advancing `before`. A group is taken only while it fits inside the range and inside the recorded length, that is, when (b+4)*32 <= length. Anything left, including a partial final block, falls through to the existing per-block loop, which continues from the same b and the same `before`.

For the trailer, I fold Encrypt into a shared EncryptParts that takes the data, a tail length and an optional fill callback. The 32-bit length check and the header now use the total. A tail is allowed only in chaining mode and is at most 32 bytes. All the whole blocks of data are enciphered first. Then the leftover bytes (fewer than one block) are copied into a 64-byte buffer, the callback writes the tail directly after them, and that buffer is chained last. With no tail the callback is never called. The result must match a single call over the joined buffer.

The tests should check that the hardware and table paths give identical ciphertext in both chaining and byte-feedback modes. They should cover lengths around 32 and 128, the group boundaries, and a long buffer that gets split across threads. Each path should also decipher the other's output. For the tail, the tests should cover nb 4 and 8, data lengths straddling block edges, and tail sizes 0, 1, 16 and 32. They should check that the output equals the joined encryption, that the callback runs exactly once when a tail exists, and that a 33-byte tail is rejected with -1.